The "placement held-whole" plan of the driver is unreliable. It should hold the program only after the program has seen its window framed and whole. Instead, while the window manager frames a new window it briefly moves it through places of its own, such as the client area at the screen's corner. The program takes such a place for one its user chose and stops placing the window before it ever stands whole, so the hold never comes. I want the plan to give the same outcome every run, and the log to say when the window has been framed where the program asked.

Today the held-whole plan only sets holdWhole_. The check for it sits in the code that notes "placing" and "placed". When a window still being placed stands whole, that code sends it an UpdateRequest so the program looks at it, and holds the run if the FrameWatcher child is still there. That check runs only when the driver's own tracking runs. Meanwhile the program watches its window on a timer and on its own move, resize and paint events, so it can react first. It can also react to the window manager's passing positions during framing. There are two causes. The driver has no say in what the program sees while the frame is being put on, and it can reach the program's look at the window too late.

For the first cause I want the program kept from seeing those passing places at all. I do not want to drop or rewrite Qt events, because that would leave Qt's idea of the geometry out of step with the server. I would rather imitate a machine too busy to run the program. Once a window with a FrameWatcher is shown, a zero-delay single shot calls AwaitFrame. AwaitFrame blocks the GUI thread and asks the X server directly, reading _NET_FRAME_EXTENTS and translating the window's origin to root coordinates every 10 ms. It stops when the frame is known and the client sits where the program asked. Qt's geometry may mean either the frame's corner or the client's, so I accept both the asked point and the asked point offset by the frame's left and top. Then "framed: TITLE" is noted, and the queued events reach the program together, already settled.

For the second cause, held-whole also installs the application event filter. The filter handles the held-whole case first and always returns false, so nothing is swallowed. HoldOnceSeenWhole runs on Move, Resize, UpdateRequest, Paint, WindowActivate and any Timer event, the last because the program's watch ticks on a timer. It looks for a visible top-level window that still has its FrameWatcher and stands whole. It sends that window an UpdateRequest before the program handles the event, and holds the run if the window is still being placed. At that point it removes the filter. The old held-whole branch in the placing code goes away.

There are edge cases. Without an X11 native interface or connection, for instance under Wayland, AwaitFrame returns at once and the plan behaves as before apart from the earlier look. The same happens if the atom cannot be interned. If the window manager never frames the window as asked within kHoldBoundMs, the wait ends without the "framed" note, and that absence is the sign in the log. framing_ makes the wait happen once, for the first such window. The window is held in a QPointer in case it is gone before the single shot fires. looking_ guards against recursion, since the UpdateRequest I send passes through the same filter. held_ keeps the hold from happening twice.

Elsewhere, the file needs the xcb and QMargins headers, plus cstdlib for freeing the xcb replies. The build has to link xcb, which probably still needs a look. The comment at the top describing the plan should say all of this.

A test should run the held-whole plan repeatedly on X11. Each run should note "framed: TITLE" before "held whole: TITLE", and every run should reach the hold rather than only some. The other plans should be checked to log exactly as before, since their filter path is unchanged.